A line-sequential data file can be corrupted by a single record. If the record area holds a carriage return or line feed, a write or a rewrite puts those bytes on disk as they are. One record then reads back as two lines, and every later record shifts. Such a record should be refused with status "44" and nothing should be written. When this happens during an output save, the save has left out a record, so close must report the failure and keep the old file rather than put the incomplete new one in place.

Today `write` pads the record area to `record_length_` inside `framed_record`, adds "\r\n" for every organisation except record-sequential, and writes the bytes at `next_offset_`. `rewrite_line` pads the area itself. It then either overwrites in place or replaces the line through a new file. Nothing checks the record content, so an embedded CR or LF goes straight to disk. For a line-sequential file that breaks the framing, because the reader splits lines on exactly those bytes. The file stays readable, but with the wrong records in it.

I want one place that shapes the record and judges it. `prepare_record` will blank-pad or cut the area to the record length and return false when the file is line-sequential and the result contains a CR or LF. Cutting first matters: a line ending beyond the record length is dropped anyway and should not be refused. `framed_record` then becomes const and only adds the marker. `rewrite` calls `prepare_record` before it branches, so the line-sequential path and the in-place path share the check, and `rewrite_line` no longer needs its own resize. Other organisations always pass, because their records are framed by length and can hold any byte.

The harder part is output. `write` currently records a failed write as an errno in `output_error_`, and `commit_output` discards the new file and reports that errno. A refused record has no errno, but it is just as much a hole in the saved file. The new file must not replace the old one even though later writes succeed. So I will store a status string, `output_failure_`, in place of the errno. `write` will delegate to `write_next_record`, which returns a status: "44" for a refused record, `status_for_errno` for an I/O error, "00" otherwise. Any non-ok result is kept, and `commit_output` discards the file and finishes with that stored status. I considered making the refusal not count against close. I rejected it because the caller would then replace a complete file with an incomplete one. The I/O error path should report the same status as before, since it still goes through `status_for_errno`. That needs a check against `fail_with_errno`.

The status gets its own constant, "44", in the header, and the header comment that describes writes needs a note that such a record is refused.

A test should cover both '\n' and '\r'. A rewrite of a record with an embedded ending must return "44" and leave the file byte-for-byte unchanged. An output save in which one of several writes is refused must give "44" for that write and "00" for the others. Close must report "44", the original file must be untouched, and no stray temporary file may be left in the directory.